The client's receive thread wakes every two seconds while the connection is idle, only to check whether it should stop. I want it to sleep until data arrives or the connection goes away, with no idle wake-ups. Disconnect and teardown must still end the thread promptly.

Today `TTcpServer::RunReceive` loops while the thread is not terminated and the server is not being destroyed. Each pass calls `m_socket.WaitForData(kReceiveWaitMs)`, a 2000 ms wait. On a time-out it loops round to recheck those flags, and on an error it breaks. Only then does it call `Receive`. The time-out exists just so the loop notices a stop request. On an idle link this means a wake-up and context switch every two seconds for nothing. I'd rather measure that process-wide than guess at it. I'll read straight away with a blocking `Receive`. A lengthened time-out would still poll. A wait with no time-out followed by a read is two calls where one does. The wait's error branch folds into the existing `read <= 0` break, and `kReceiveWaitMs` becomes unused, so it goes.

The risk is a thread stuck in `Receive`. The flag checks now run only after a read returns. So every stop path, meaning `Disconnect`, destruction and the thread's own termination, has to shut the socket down so the blocking read returns zero or an error. I still need to confirm that each one does. A test should idle a connection for well past two seconds and see no wake-ups. It should also call `Disconnect`, and destroy the server, while the thread is blocked in the read, and check that the thread ends quickly each time.